Runs are ordered by the time in each journal's file name. If the system clock goes backwards, the newest run is misjudged, so undo and pruning can pick the wrong one. Journals are also trusted whatever the state folder's owner or permissions, and whatever each file is. Runs should be ordered independently of the clock, with existing journals still readable. Journals the program cannot trust should be ignored, and the user told once at start-up why.

Today the journal file is named "run-<nanoseconds since the epoch>-<pid>.journal". RunFiles sorts by that name to list runs newest first, and Writer::Open prunes all but the kKeptRuns newest. A clock set back, or a machine whose clock jumps, makes a fresh run look old. Then the "newest run" offered for undo is the wrong one, and pruning can delete the journal just written. A monotonic clock does not help, because it restarts at boot and journals must survive restarts. So I number runs from a counter file kept in the state folder: "run-s<sequence>-<pid>.journal". Old clock-named journals still parse, but always rank older than numbered ones. Both numbers are 20 digits, and any other name is not a journal, so it is never read or pruned.

I also stop trusting whatever sits in the state folder. If the folder belongs to another user or others can write to it, RunFiles returns nothing and Writer::Open fails with that as its reason. The existing other-user test therefore changes from "Permission denied" to "the folder … belongs to another user". Single journals that are not regular files, belong to someone else, or are too large are skipped. Pruning deletes only journals it can open and that no other process holds. A new start-up notice states these problems once, and is empty when all is well. Tests should pin the mixed ordering of old and numbered names, rejection of malformed or overflowing digits, and the empty listing for a folder the user does not own alone.